When a client's connection closes, its cloud requests keep running. They keep their places under the per-connection and overall limits, and they hold the client's handle until the service answers or the transport gives up. A burst of dropped connections can therefore fill the shared limit and refuse requests from everyone else. Nothing bounds the memory taken by large request bodies and the answers coming back. A request that fails with 401 just after the user's credential has changed also fails outright. The goal is that closed connections free their requests at once, without replies, that memory for cloud traffic stays bounded, and that a request is sent once more after a 401 when the user now holds a different credential.

Today `cloudRequest` takes the raw message text and parses it with cJSON. `prepareCloudRequest` checks it and builds the url and body. A `RequestSlot` holds the client handle, the connection id and the cookie. Its destructor releases the slot unless `complete` has already handed it over through `replyAndRelease`. The counts are `requestsInFlight` plus `inFlightByConnection`, which maps each connection to a plain integer. A slot leaves the counts only when the service answers or the transport drops the request. Nothing reacts when the connection goes away, and an integer count gives me no way to find that connection's requests even if something did.

I am adding `connectionClosed`, called on the event-loop thread. By the time it returns, the connection's slots are out of the counts and their requests are cancelled in the transport; the transport's group cancellation does that part. To find the slots, `inFlightByConnection` becomes a map from connection to a vector of `RequestSlot*`, guarded by `countMutex`. Raw pointers are enough because a slot removes itself from that vector under the same mutex before it is destroyed. I considered keeping the integer count and letting late answers fall on the floor, but then the closed connection's requests would still occupy the shared `maxRequestsInAll` until the service answered, and that is the problem I am fixing.

The race between an answer arriving on the worker thread and the connection closing on the event-loop thread is the hard part. I am making release idempotent. `releaseSlotLocked` takes the slot out only while its `counted` flag is set and returns false if the slot is already out. Whichever side gets there first wins. `replyAndRelease` posts a reply only if it was the side that released, so a closed connection never receives one. The destructor then always calls `releaseSlot`, and the old `handedOver_` flag goes away. `reserveSlot` takes the shared slot pointer so that it can enter the vector.

Request bodies and incoming answers now share one `ByteBudget` of `cloudMemoryBudget`. A request whose body does not fit is refused on the main thread right away and never sent, which keeps to the rule that a refused request replies at once. The parsing moves out of this class: `cloudRequest` receives an already parsed `CloudCall`, and `checkCloudCall` only validates it and produces the url. The cJSON include leaves the header in favour of the request header. `submitCall` and `completeCall` split the send from the handling of the outcome, so a 401 can send the request again. When `replacementToken` finds a credential different from the rejected one, the request goes out once more, and `resent` stops any further loop. The slot stores the token it last sent with, so the comparison has something to compare against. I also want the service URL passed through `urlForLog` in the invalid-setting log.

Callers need a look. Whatever builds `CloudCall` and calls `cloudRequest` must change, and the server's close handling has to call `connectionClosed` with the same connection id that the slots carry. I also need to confirm that the answer bytes are charged to and returned to the budget on every path, cancellation included.

Tests should cover several cases. Closing a connection with requests in flight produces no replies, returns the counts to zero, and lets new requests through up to the full bound again. An answer that races the close gives either one reply or none, never two, and never a crash. A body larger than the budget is refused immediately with no transfer. A 401 followed by a changed credential is sent exactly once more. A 401 with an unchanged credential, or a second 401 after the resend, goes back to the client as the error.